In HarshnessGuard, the split and envelope coefficients are stored as single doubles. The two-lane stereo path rebuilds them into lanes on every sample, inside reduce and follow. The coefficients only depend on the sample rate and the guard amount, so the two-lane form should be able to read them as they are. The one-channel output must stay exactly the same.

Right now envelopeAttack, envelopeRelease, reductionAttack, reductionRelease and splitCoef are plain doubles. In reduce, splitCoef times a difference mixes a scalar into the lane math. follow takes attack and release as doubles and wraps each one as Value(attack) and Value(release) before the select. So when Value is StereoLanes, the broadcast happens again for every sample, even though the value only changes in prepare or when splitInputs sees a new guard amount.

My plan is to store each coefficient as StereoLanes, filled in both lanes at the same points where it is set now. Then a small helper templated on Value returns the left lane for the double form and the whole lanes for the stereo form. follow will then take Value coefficients directly. I prefer this to keeping a second scalar copy of each coefficient, because one source cannot drift out of sync.

The reduction coefficients need the same treatment wherever they are used further down, which I still need to check. A test should show that mono and stereo output match the previous output sample for sample, including across a change of guard amount.